After a document is loaded, the source grid immediately puts the current cell into edit mode. A shortcut pressed next, such as a Ctrl, Alt or function-key command of the main window, often ends up in the cell editor or the grid instead of running its action. Qt sometimes does not treat the window as the active one and hands the key to the focused widget. I want a freshly loaded document to show the current cell without editing it until I type, click or move. Window shortcuts that reach the grid or its editor should still run, while the editor's own keys (copy, cut, moving by words) keep working.

Today loadsourcefile ends by setting editingpending on the grid, so the main window's idle handler opens an editor on the first command cell right away. focusInEvent, changeEvent (when the window is not minimized) and ApplicationEvents1Activate also set editingpending unconditionally, so even if editing were stopped, the next activation or focus change would reopen it. Keys go to the delegate's eventFilter on the editor or to the grid's keyPressEvent. Neither knows the window's actions, so a window shortcut that Qt failed to match is consumed as cell input or navigation.

I want two separate pieces. The first is a hold on editing. holdediting stops the editor, clears editingpending and sets an editingheld_ flag. resumeediting replaces the unconditional editingpending assignments in focusInEvent and the main window's activation paths, and does nothing while the hold is set. Any real request for editing ends the hold: startediting, a mouse press, and a key press in the grid that is not a shortcut. I prefer this to removing the idle request in loadsourcefile alone, because focus and activation would otherwise undo it at once.

The second piece is runshortcutkey, backed by an OnShortcutKey callback that the main window fills by looking for an enabled direct-child action whose shortcuts contain the key sequence. It only considers key presses with Ctrl, Alt or Meta, or keys in the range F1 to F35. Plain typing therefore never goes near it. When an editor exists, I first send it a ShortcutOverride event that starts out ignored. If the editor accepts it, as a line edit does for its copy, cut or word-movement keys, the key stays with the editor. The grid calls this with no editor and skips that probe. On the main window side, takecelltext commits the typed cell before other commands run, but leaves copy, cut and paste working on the cell itself. The same takecelltext runs when Qt does deliver a Shortcut event to a main-window action. The header needs the new declarations and the flag.

A test should check several things. After a load, no editor opens, even after the window is activated or focused. Typing, clicking or an arrow key then brings editing back. Ctrl+S pressed in the grid or in an open editor triggers the action, while Ctrl+C in an editor with selected text still copies within the editor. A plain letter is never treated as a shortcut, and an unbound modified key falls through to the normal handling.